When the owner pulls queued Wi-Fi changes from the host, they are treated as handed over at once. If the owner then fails to store them, for example because a write is refused or the window closes, they are lost. Pulled changes should stay offered on the host, including after a restart, until the owner confirms they are stored. Test helpers must follow the same cycle.

Today the test fixture's `tirer()` just parses `tirerMutationsWifi(runtime)`. Previously that call saved state right after pulling, so whatever was pulled was gone from the host. The runtime side now keeps pulled changes until a confirmation arrives, and each pull carries a `lot` number. So a plain pull no longer empties anything. Tests that expect later pulls to be empty, or that pull in a loop to drain the queue, would see the same mutations offered again.

I'm splitting the helper in two. `tirerSansConfirmer()` does the raw pull and leaves everything offered. This is useful for tests checking that a pull without storage loses nothing, even across a restart. `tirer()` mimics the owner's full cycle: it pulls, then calls `confirmerMutationsWifi` with the `lot` converted to a string, and expects that call to succeed. Existing callers keep their meaning, a pull followed by storage. A test should pin down that an unconfirmed pull is offered again on the next pull and after a restart.